Loading a resource by a path whose folders contain dots, such as "./maps/x.lmf" or "/home/me/q3.maps/x.bsp", fails with "Unable to find resource". The file format should follow the name's final extension. Worlds named ".bsp", as archives name them, should load too.

Today LoadResource takes FileExtension(name) and scans formats_ in an inline loop, comparing case-sensitively with each format's Extension(). When nothing matches, it prints "Unable to find resource". With dots in a folder name, FileExtension probably returns something other than the last component's suffix, so nothing matches. I want to keep FileExtension as the first attempt so existing names behave as before. If it finds no format, I fall back to the extension of the component after the last '/' or '\\'. Both lookups use the same loop, so I pull it into a private FindFormat(const std::string&) that returns -1 on a miss. That needs <string> in the header. The comparison stays case-sensitive, and I say so in the LoadResource comment.

For ".bsp" worlds, CBSPFormat_t takes its extension as a constructor argument. A second instance registered as "bsp" comes after the "lmf" one, at index 4. If the last component has no dot, the fallback gives an empty extension, which should match no registered format.

Tests should cover "./maps/x.lmf", "/home/me/q3.maps/x.bsp", backslash paths, and plain "x.lmf" as before. They should also check that "X.LMF" and a dotted folder with an extensionless file are still refused.